If the log is cut short or replaced by another program while the window is elsewhere, the list quietly reloads when the operator comes back. The next commit is then written with no warning that QSOs vanished. The operator should get the same one-time refusal, with the count of lost QSOs, that they get when the loss is found at commit time.

Today LogRewriter::rewrite builds the "compte %1 QSO de moins" refusal inline. It does this when the file on disk has fewer lines than m_knownLines at the moment of writing. That path only fires when the loss is discovered during the rewrite. When the session reloads first, for example in refreshIfChanged on window return, the known lines are already the shrunken file. No gap is ever seen, and the commit goes through silently. The session has to remember how many lines the reload dropped and refuse the next change once with that count. The message must read exactly like the rewriter's, so that the wording and the test's "compte 1 QSO de moins" match both paths.

Rather than copy the French text into the session, I move it into a static LogRewriter::fewerLines(logPath, gone) that wraps failure(). rewrite calls it, and the session can call it too. It needs a declaration in the header. Edge cases: the count should reset on openStation. The refusal must clear it, so a retry succeeds. append bypasses change(), so it needs the check as well. The test covers truncation, refresh, one refused append, then a successful one and the file contents.